The collector's scans over every live object are slow on large heaps. Each step follows a link stored in the previous object, so every object's memory has to be fetched before the next one can be located. Objects should be scanned so that their memory can be fetched ahead, and the tests should match the new layout.

Today every Object carries _VM_next and _VM_prev. The constructor pushes the object onto the head of _VM_objects(), and markAll and sweep walk head to tail. The chain is the bottleneck: the address of the next object is only known once the current one is loaded, so the scan stalls on a cache miss at every step. I am replacing the list with a growable array of pointers plus a _VM_index in each object. Appending is amortized O(1). Removal swaps the last entry into the freed slot, which keeps removal O(1) as well, and the scans can prefetch a fixed distance ahead. Sweep has to go downwards, because a delete moves the last entry, which that scan has already visited, into the freed slot.

Growing the table can fail, so I reserve the slot in operator new and throw OutOfMemoryError before the constructor runs. The constructor then cannot fail part way. Helpers that walk the list probably need updating, and liveArrays is one of them. In the test for a new object, I want to pin down three things: it sits at the last index, its _VM_index equals count - 1, and count is non-zero before that index is read.